On the research canvas, boxes in the first row show their tooltip below the box. When a tooltip is taller than the box, for example because it lists the box's overlaps, the bubble drops below where its arrow ends and looks detached. A tall bubble should start right where its arrow ends.

For TooltipPlacement::Below, tooltipGeometry seems to place the bubble's top at the element's top plus the bubble's own height, rather than tying it to the arrow. For an 84-pixel box at y 200, the arrow ends at 290. A bubble as tall as the box therefore happens to start at 290. A 60-pixel one starts at 266, and a taller one, such as 130 pixels, starts well below the arrow and leaves a gap. First-row boxes are the ones that use Below, so their long tooltips float free of the arrow.

I could make every Below bubble start exactly at the arrow's end. That would also move the shorter bubbles, whose current position I want to keep. Instead I keep the height-based position and never let the top fall below the arrow's last point, so only bubbles taller than the element change. The test should pin the arrow end at 290 and a 130-pixel bubble's top at 290. It should also confirm that 84- and 60-pixel bubbles keep their tops at 290 and 266.